The play list has no way to split a long recording into tracks. A user who has one continuous WAV (or another convertible file) and a CUE sheet describing its track boundaries wants to load it as separate tracks. They want to do that either from a new File menu command, "録音をﾄﾗｯｸに分割(&K)...", or by opening or dropping the .cue file like any other file. Without this, long live or vinyl captures cannot be turned into a proper track list.

The play list window builds its File menu through registerCommands, mapping names like mnuFileListOpen and mnuFileDdpOpen to handlers. The open workflow already handles WAV/MP3 files and, after EnableConversion, other convertible formats. The DDP command shows the pattern for a list-altering command: a member constructed with ListHooks from ddpTakeHooks, which stop the player, reopen files, apply list changes and report when listing finishes. Nothing in the window handles CUE sheets or splitting.

I'll follow the DDP pattern. A SplitCommand member, m_split, gets its own splitHooks(). StopPlayer stops playback only when PlayerActive() == 1, and OpenFiles passes straight to m_open.OpenFiles. Unlike the DDP hook, it does not clear the list first, because a split adds to the list rather than replacing it. ApplyListChange and Listed are wired the same way as for DDP. The menu entry mnuFileSplit calls SplitCommandClick. Its filter is the plain WAV filter plus ConvertRoute's filter, because the recording being split may need conversion. Opening a sheet through the normal open dialog or a file drop should reach the same code. So I call EnableSheets on m_open with a callback into m_split.Open, which keeps one path for sheets.

m_split is declared after m_player, and splitHooks captures `this`. Construction order needs a check, but the lambdas run later. For tests, I want to confirm three things. A dropped .cue, in any letter case, goes to m_split.Open after the batch's ordinary tracks. The menu command offers WAV and convertible files. Opening a split does not wipe the existing list.